Warm-starting the equilibrium solver from neighbouring bracket traces is unreliable. When the bracket's low or high trace is missing, or the start lies beyond the two traces being used, the interpolation can be mis-placed and its error estimate too optimistic, so a poor guess gets accepted. If two stored traces share a position, the interpolation can degenerate. Widening the bracket also discards the outside trace, losing a sample that could be reused. Warm starts should interpolate from the traces actually available, judge extrapolation more cautiously, and keep every usable trace.

In `inherit`, I gather nodes from the low, high and outside traces of the bracket, keeping each one that has samples and is tight enough for the requested care. After that I compute `theta` from `bracket.low` and `bracket.high`, no matter which nodes were actually kept. If the low trace is empty, the first two nodes might be high and outside, and `theta` then describes the wrong line. The same mismatch affects the three-node correction, since the chord is built from the first two nodes' states but positioned with the bracket's `theta`. The two-neighbour error is `spread^2/size` with no account of where the start sits relative to those neighbours, so an extrapolation gets the same confidence as an interpolation.

I plan to measure `theta` along the line through `nodes[0]` and `nodes[1]`. I will scale the two-point error by a reach factor, `max(0.25, |theta(theta-1)|)`. Between the nodes, where theta is in [0,1], the factor stays at 0.25. Outside them it grows roughly quadratically, which matches how linear interpolation error behaves. This does make the in-between estimate four times smaller than it is now. That is deliberate: it matches the true bound for a chord. I prefer this over refusing to extrapolate at all, because widening generally puts the start outside the known traces, and that is exactly the case where a reused trace would help.

In `bisect`, the end-moving lambda currently resets `bracket.outsideTrace` along with `endTrace`. I'll stop doing that, so the outside trace survives and can act as an extra node. Keeping it means its position could probably match another node's, either one already in `nodes` or the low or high trace. A repeated position would make `nodes[1].first - nodes[0].first` zero. It would probably also break the weight computation that divides by differences of positions. So before adding a node I skip any whose position is already present. I also need to check that the weight loop and the `firstBelow`/entered checks still behave correctly when the kept nodes are not the bracket ends.

Tests should cover four cases. First, a bracket with an empty low trace, checking that the inherited start is interpolated from high and outside correctly. Second, a start beyond both nodes, checking that the error estimate grows and that inheritance is rejected when it should be. Third, an outside trace at the same position as an end, which must produce no division by zero. Fourth, that after widening the outside trace is still present and used.